In the conflict dialog, Tab and Shift+Tab do not work the way they do in other windows. When the focus is in one of the two byte grids, Tab moves the grid's own cell cursor instead of going on to the next control. The keyboard can get stuck inside a grid this way. The grids also hide their cell cursor, so a keyboard user cannot see which byte has the keys, and clicking a byte to see its bit usage does not move the keys onto it. Tab should go round the conflict list and both grids, and the current cell should be visible.

At the moment the dialog binds wxEVT_CHAR_HOOK to a lambda that handles Escape only and skips every other key. Tab therefore reaches the focused wxGrid, which moves its cursor to the next cell rather than letting the focus leave. In MakeGrid, SetCellHighlightPenWidth(0) and SetCellHighlightROPenWidth(0) remove the cursor frame, so that cursor movement cannot even be seen. OnClickGrid opens the BitUsagePopup for the pressed row and column but leaves the grid cursor where it was.

The module config dialog has the same problem. Rather than copy the main frame's hand-written loop, which finds the stop holding the focus and wraps around in either direction, I am moving that logic into a shared helper, KeyRound.h. It offers IsRoundKey to recognise Tab, MoveKeysAround to take a list of stops, each with an optional way of taking the keys, and ShowGridKeys to show the grid cursor again. The dialog gets a proper OnCharHook member, which also needs declaring in the header. Escape still goes to CloseByEscape. A round key moves through m_list, m_inputGrid and m_outputGrid, forward unless Shift is held. If MoveKeysAround finds no stop holding the focus, the event is skipped so the default behaviour stays. I still need to check what the boolean argument to IsRoundKey means for a dialog compared with the main frame, which passes false.

ShowGridKeys replaces the zero pen widths in MakeGrid. In OnClickGrid I set the grid cursor on the clicked cell of whichever grid was pressed, so the keys stand where the user looked. Tests should pin down that Tab and Shift+Tab cycle through all three controls with wrap-around, that a grid's cursor cell does not change on Tab, that Escape still closes the dialog, and that a click moves the cursor onto the pressed byte.